When the port can't be had, callers get back a bare negative number. It says only which kind of failure it was: the node's lock failed, the port stayed busy, the device's lock file couldn't be had, or something odd sits where that file should be. Any errno travels separately and is easily lost. The caller then has to translate these codes itself, and each one has to be documented in this header.

Taking the port's turn and opening it should report failure as a plain yes/no, with the trouble and its errno recorded together. Callers can then explain the failure without decoding sentinel values.

Today take_port_turn returns 0 or one of four sentinels declared in this header: kLockFailed, kPortBusy, kDeviceLockFailed and kDeviceLockOdd. Only two of them promise that errno is still set. open_port passes these through and also maps a failed open to kLockFailed. It saves and restores errno around close_port so the caller can still read it. The shared failure description already exists as PortFault in display/port_fault.h. I include that header and give take_port_turn a PortFault& out-parameter and a bool result. I drop the sentinel constants entirely instead of keeping them alongside, so there is one way to learn what went wrong.

The helpers stop inventing codes too. take_lock reports -1 with errno set, and a wait that runs out surfaces as EWOULDBLOCK, so the caller tells busy apart from failed by errno. open_device_lock returns -1 and sets errno to 0 when what is there is no plain file. The odd-file case can then be noted with error 0 instead of its own constant. The doc comment must say that a missing or untrusted place, or ENOLCK, still means the turn is ours with lock.fd at -1. The ENOLCK behaviour is probably still handled further down in the source file and needs a check when I rewrite that part.

open_port and open_display_port switch to bool with a PortFault too. The fcntl clearing O_NONBLOCK notes its own failure, and nothing stays held on failure. The table-driven test should check the opened flag, whether the device lock is held, and the recorded error: EACCES for the mode-0 file when not root, and 0 for a FIFO, a directory or a symlink.